Every Get…ById read repeats the same switch on the navigation action (0 this key, -1 previous, 1 next, -2 first, 2 last) to build its WHERE and ORDER BY lines. The copies drift apart in small ways. We want that logic written once, and each reader must keep the exact SQL it produces today.

GetAvionById, GetBinDocById, GetEquipById and GetClientById each take an action code and append their own comparison text, bind the key with integer(), and add an ORDER BY. They differ in two ways. The avion and client readers leave action 0 unordered and append nothing for an unknown action. The bindoc and equipment readers order action 0 ascending and treat any unknown action like 2, descending. The fragments also differ in spacing, as in "WHERE A.ID = " next to "WHERE    A.ID < ". I want one SqlStmt method that takes those fragments verbatim, plus two booleans for the two differences. That way no statement's text changes.

The helper always binds with integer(), so callers whose key isn't numeric would still need their own code. A test should compare the generated text against the old switches for every action, including an out-of-range one, for both flag settings.